In DuplicateBrowser::cds1AfterScroll, the body of the lambda passed to againIfConnectionLost is indented unevenly. The first lines sit at the level of the call's arguments, while the last two are one level deeper. Please indent it consistently so the block reads as one unit and is easier to review.

Inside the lambda given to againIfConnectionLost, the comment and the statements from m_cds2.close() through m_principalsFresh = true sit at the same indentation as the lambda's opening bracket. The last two statements, m_cds3.open() and m_membersFresh = true, are indented one level further. Because of this mismatch, the comment and the first statements look as if they belong outside the lambda. This is misleading in a block whose ordering matters: both lists are closed and re-pointed at the new group before either is opened.

I indent the comment and those six statements one level deeper so they line up with the two that are already correct. I re-indent the lines that are wrong rather than pulling the last two back, because the deeper level is what a lambda body nested in a call argument should have. No statement, condition or order changes, so behaviour stays identical. No test is needed beyond the build still succeeding.